The ledger stores the last operator message with each recorded attempt. That message is never cleared, so an attempt that said nothing to the operator still carries whatever an earlier attempt, or something before any attempt, last showed. The ledger then reads as if that text belonged to the wrong pager. Each attempt's entry should hold only a message shown during that attempt, and should be blank when nothing was said.

MessageMemory wraps the operator messages and keeps the most recent text. `last()` hands out a copy, and the copy stays in place. The recorder reaches that text through the `lastMessage` function in LedgerParts, and `record()` copies it into `a.message`. Nothing ever resets it, so a stale message goes on being recorded against every later attempt until some new message replaces it. The same holds for the CLI session, which passes its own `lastMessage` through.

I want reading the message to forget it. I'll rename `last()` to a non-const `take()` that uses `std::exchange` with an empty string under the lock, and rename the parts member to `takeLastMessage`. Both builders of LedgerParts, the Programmer and LedgerSession, need updating to match. That takes care of repeats between records. There is also text said before an attempt starts, and it must not land in that attempt. Since `ready()` marks an attempt's start, it should open the ledger and then discard whatever message is pending. But `reserve()` and `record()` also call `ready()`, and discarding there would throw away the message the attempt itself produced. So I'll pull the open-if-needed logic out into `opened()`. Those two will call `opened()`, and only the real start goes through `ready()`.

Some edge cases. When `ready()` fails to open, it should return before discarding anything. A null `takeLastMessage` still records an empty message. A test should pin down that a message from one attempt is not recorded with the next, and that a message shown before `ready()` never appears in the record.